The file benchmark compares the library's write cycle only against a bare atomic replacement. It also needs a floor for the system calls the library's guarantees require, with the file's bytes copied. That floor has to be sampled in turn with the library's cycle and the bare floor, so all three face the same machine noise and can be compared fairly.

Today the samples header offers only SampleAlternately for taking calls in turn. It takes exactly two calls and their two prepare functions, and it interleaves single samples until the plan's sample count is reached, or until minSamples is met and the time budget has run out. A third floor cannot join that loop. Sampling it separately would let it see different load, and that would spoil the ratios.

I will generalize the loop to any number of calls. Each call becomes a pair of the call and its own optional prepare, and the loop returns one vector of samples per call, in the order given. The stopping condition checks the first call's count, since every pass takes one sample of each call. Warmup still applies only on the first pass. SampleAlternately stays, now a thin wrapper that swaps the two vectors into its paired result, so existing callers keep working. An empty list of calls would index nothing, and callers should avoid passing one. The benchmark can then take three calls in turn. A test should pin down that the vectors come back equally long and in the callers' order, and that each prepare runs only with its own call.